The report-synchronization methods of DictUpdate each hand-build their own call setup and error handling. Every one repeats the same steps: initialize from the DSN, cast transaction votes, open and release a connection, and catch, localize and rethrow. Small differences in order and wording creep in between methods and between classes. I want these methods to declare how they behave and share one implementation. The observable behaviour must stay as it is today: the same return values, the same vote order, the same error numbers, sources and localized advice text, and the same connection lifetime.

Today each method in this file except GetTableCategoryIDByTable creates a frame::MethodScope with dictupdate::kAttribute, calls frame_->InitializeCall(sDsn), and casts SetAbort or SetComplete, if at all, at points it picks itself. Where it needs a connection, it opens one with frame_->OpenConnection(). It wraps the work in try/catch, calls a local Caught() helper, and then throws one of two kinds of error. The first is a ComError with kErrInvalidProcedureCall (number 5), a source string, a localized lead and the caught description, plus the native error. The second is host::HandlerError(caught, source, {}, true), which keeps the caught number. The same skeleton shows up in the sibling files and in clsBrennick, each with its own small differences. Drift here is easy to introduce and hard to spot.

My plan is to turn each method's shape into a constexpr frame::MethodFrame. Its fields cover the transaction attribute, the entry vote, whether a connection is opened, the error form, the source, the lead text, keep_number, and the handler's vote. A frame::MethodCall or frame::Guarded then carries that description out. I prefer a declarative table to a shared helper with many parameters, because each method's differences become visible in one place. The comments on each frame can state the vote order in words.

The differences have to be captured exactly:
- CallHrUserReportDataAutoEdit opens no connection, casts no vote, and prefixes dictupdate::kSyncAdvice (the long advice sentence moves there).
- ChkHrUserReportData votes SetComplete at entry and opens the connection outside the handler. A failure to connect must therefore stay unwrapped, which means the MethodCall is constructed first and only the later work goes inside call.Guard. It also releases the connection early after the field lookup, so it calls ReleaseConnection.
- UpdateReport and UpdateOneTableReport open no connection and keep the caught number. One thing to check is that UpdateOneTableReport initializes before it votes SetAbort today, while the shared frame casts the entry vote itself.
- SaveFieldReportList is the only method whose handler votes SetAbort and drops the connection, so it leaves handler_vote at its default.
- CreateUserReportReSet has no handler and fits the shared dictupdate::kChange frame.

Early returns need care. A blank table in CallHrUserReportDataAutoEdit must still return true from inside the guarded lambda. In ChkHrUserReportData a blank table must still return the empty result dictionary through call.Return. The connection currently passed as a Variant to GetTableCategoryIDByName should come from call.SharedConnection() through a ConnectionValue helper, so the object stays shared rather than copied.

Some other code has to change alongside. The dictupdate::Run and dictupdate::HasRow helpers give way to Execute and HasRow on the connection and recordset, and Text moves onto the recordset, so GetTableCategoryIDByTable changes too. BridgeLanguage moves from dictupdate to frame. clsBrennick's private copy probably goes, and the other DictUpdate files and the admin frame get the same treatment. The includes switch from call_frame.h and method_scope.h to method_frames.h, requests.h and localize_message.h. Localize calls go through the call object.

Tests should pin down several things:
- For each handler-form method, the error number: 5 where the lead is prefixed, and the caught number where keep_number is set.
- The source string.
- The exact localized lead placed before the cause's description.
- Which votes were cast on success and on failure, especially SaveFieldReportList's abort in the handler and ChkHrUserReportData's early SetComplete.
- That a connection failure in ChkHrUserReportData is not rewrapped.
- The blank-table returns.
- The strMsg composition for each call type.